Looking up the abbreviated month name for the user's LC_TIME locale currently flips the process-wide LC_TIME setting and then flips it back. That is a global side effect and is not thread-safe. It should find the environment-named locale and decode its month names without changing any global locale state. The result must stay the same: the locale's own abbreviation, or the English one as a fallback.

Right now LocaleMonthAbbrev reads the current LC_TIME with setlocale(LC_TIME, nullptr) and copies it. It then calls setlocale(LC_TIME, "") so the C library resolves the name from the environment, and restores the saved name afterwards. The resolved name goes to newlocale with LC_CTYPE_MASK | LC_TIME_MASK, so the month names get decoded in that locale's own character set. The round trip is only there to learn the name, but it changes global state, and any other thread that formats times or reads the locale in the meantime could see the wrong LC_TIME. I want to resolve the name myself. I'll check LC_ALL, LC_TIME and LANG with std::getenv in that order, take the first one that is set and non-empty, and fall back to "C". This needs <cstdlib>. An empty value counts as unset, which is how setlocale treats it. If newlocale fails, for example on a bogus name, we still return the English abbreviation.

The test for this sets LOCPATH and LC_ALL and builds a Latin-1 locale with localedef. Setting LOCPATH in-process is a problem: glibc probably keeps the LOCPATH it was given, and LeakSanitizer reports it. So I'll run that lookup in a forked child, send the UTF-8 result back through a pipe, and expect "Mär". In the parent, with none of those variables set, the call should still give "Mar" from the C locale.